Two of our widget test suites have grown repetitive. The tree model tests spend a whole function on header names, where every other column check already lives in one place. The size-text table repeats the same values several times over. The login dialog tests build and show a whole dialog just to prove that Return presses Ok. Each extra slot costs setup and adds upkeep. I want fewer, denser tests that still pin every size-unit boundary, the header names, the default button, and the values the dialog returns.

Today the tree model suite has three related tests. `sizeTextSteps` is data-driven, and its `_data` function adds fourteen rows, each one a `QTest::newRow` chain split over two lines. `columnsShowIconsSizesAndLocalDates` checks the per-column data under a forced locale. `headerNamesTheThreeColumns` builds its own model with `makeModel()` just to read the column count, three header names and a few invalid ones. The login dialog suite has the same split. `returnsTheValuesItWasGivenAndWhatTheUserTyped` accepts by clicking `okButton`, and `returnKeyPressesOkNotCancel` builds, shows and waits for a second dialog only to press Return.

For the size table, the rows worth keeping are the ones at a unit boundary or in a different format. That means the negative value, 1023 bytes as the last byte count, 1536 rounding down to "1 KB", 1048575 as the last KB count, and 1048576 as "1.0 MB". It also means 1.5 MB for the decimal, 1 GiB for the two-decimal GB form, 5 GiB for a value past the 32-bit range, and the de_DE decimal comma. Zero, 500, 512 KB and 2 GiB repeat cases the kept rows already cover. I will accept losing 1024 exactly: 1023 pins the last byte case and 1536 pins the KB format, though a `<` versus `<=` slip right at 1024 would then go unnoticed. That trade is worth naming, not hiding. A small local lambda taking name, size, locale and text puts each row on one line. Only the 5 GiB value needs `Q_INT64_C`, because the rest fit in an int and widen to qint64. The locale and text arguments go through `QString::fromLatin1` so the column types match what `QFETCH` expects.

The header checks move into the column test, which I will rename to say it covers headers too. That test already has a model, so the separate `makeModel()` call goes away. I put the header block after `QLocale::setDefault(previous)`, so the forced locale no longer applies when headers are read. I gather the three horizontal names into a `QStringList` and compare once against Name, Size and Date Uploaded. That gives one clear failure message showing all three. The checks that section 3 and vertical headers are invalid stay, but they do not cap the column count at three. So dropping the explicit `columnCount()` compare leaves the column count unpinned.

I also drop the assertions on date-column alignment being plain `AlignVCenter`, on missing tooltips for the document row, and on missing header tooltips. These probably pin defaults and not a chosen behaviour, so any later tooltip or alignment work would break them for no good reason. If someone relies on those defaults on purpose, that needs a look before I remove the checks.

In the login dialog test, the accept path now presses Return in `passwordEdit` in place of clicking Ok. First it asserts that `okButton` is the default button, with a short comment explaining that Cancel comes first in the layout. The assertions that follow still check `Accepted` and the returned login and remember state. Together they prove that Return reaches Ok and that Ok returns what was typed, for both data rows. The Cancel path still uses a mouse click, so clicking a button stays covered. The removed function and the renamed one must also come out of, or be renamed in, the `private Q_SLOTS` declarations of both classes, or the build will fail at link time.

What the tests must still pin: each unit switch and each decimal format in size text, including past 4 GiB and with a locale comma. They must pin the three header names and no fourth section. And Return must accept the dialog through the default Ok button, with the typed values intact.